The side files beside score.txt identify a test only by its start, pair and time step. That is fine for files tied to one kind of history. The program now wants to keep a journal and chart drawings that cover every kind of test (plain, drill and replay). In such a file, a drill and a replay with the same start, pair and step would overwrite each other's entries. Each kind's entries need to stay apart. Cleaning up tests that no longer exist must not throw away entries that still belong to a live test of any kind.

Today every TTestSideFile entry is keyed by keyOf(test), which is built from the start time, pair and step. valueOf, set and erase all look up by that key. keepOnly builds the kept set from the same keys and removes the rest. The journal and the chart drawings are about to become side files that serve all three histories, opened alongside origins, contexts, positions and abandoned. In those files, tests of different kinds can collide. I add a second key form that puts "drill " or "replay " in front of a drill's or replay's key. A plain test's key gets nothing in front, so a plain entry is written the same as before. I also add kind-taking versions of valueOf, set and erase for the subclasses to use. There is also a values() accessor, probably so the journal or drawings can list everything they hold. I prefix the key rather than keep a separate map per kind, so the single-line file format stays the same.

keepOnly is given bare TTestResult pointers. It does not know which history each test came from, so it cannot pick one kind. Instead it keeps the key for all three kinds of every live test. That is harmless for single-kind files, because they never write prefixed keys. The limit is that a drill entry survives if a plain or replay test of the same start, pair and step still exists. Tests should check several things. Same-key tests of different kinds stay distinct. Plain keys read back unchanged. erase writes the file only when something was actually removed. keepOnly keeps prefixed entries of live tests and drops those of vanished ones.